Several spreadsheet functions disagree with Excel. An argument that stands for a single value (a MATCH lookup value, INDEX row and column, VLOOKUP column index or sorted flag, NPV rate, SUBTOTAL function number, RANK value) should accept a one-cell reference. Sorted lookups on unsorted data should give Excel's answers, not a linear-scan answer. ROW, ROWS or COLUMNS on a range that covers the formula's own cell should not count as a cycle. Date strings should convert like Excel, with invalid dates such as 2023-02-29 giving #VALUE!. Without this, imported workbooks compute different results.

Today, as far as I can tell, several functions take their scalar arguments as plain values. A one-cell reference such as P1 in those positions is either rejected or treated as a range. Sorted lookups probably walk the data in order and stop at the last value not greater than the key. On unsorted data like N1:N3 holding 1, 5, 1, that returns the third row where Excel returns the second. For a run of equal values, Excel's binary search lands on the last one: MATCH of 2 in {1,2,2,2,3} is 4. Functions that only need a reference's position, such as ROW, ROWS and COLUMNS, may also be marking dependencies on the cells they name. If the formula sits inside that range, this reports a false cycle.

The fix I want has three parts. Scalar parameters dereference one-cell references before they are used. Sorted MATCH and VLOOKUP use a bisection that mirrors Excel's probe order, rather than trying to detect whether the data is sorted. Reference-shape functions stop recording value reads. An empty cell passed as the sorted flag should count as FALSE, so the lookup is exact, and that needs checking in the flag coercion. The date-string coercion used by arithmetic and DAYS360 still needs a look to confirm it checks calendar validity, so that the leap day 2024-02-29 becomes 45351 and 2023-02-29 gives #VALUE!.

The test fills N1:O3 with deliberately unsorted pairs, puts scalar inputs in P1, P2, P4 and P5, and leaves P3 empty. It relies on the fixture's existing J1:L4 data, which probably holds 1 to 4 in J. Each case is pinned to Excel's result. At the end, the test asserts that the cache saw no cycle and that no messages were produced, so a false self-reference or a warning cannot slip through while the values still come out right.